When the database lives on a server instead of a local folder, vehicle documents cannot find the office's own RTF template, because the template is looked up as a plain file in the database folder. The documents should use the server's stored copy of the template and still report a missing template as they do for a folder.

Today writeVehicleDocument sets the RTF source to the template name joined onto the database folder. It then checks with QFileInfo that the path is a file and throws "Nu gasesc modelul" if it is not. For a server-backed database that path is a row in the server's file table, not a readable file, so TRTFReplace never gets a usable source. The fiscal certificate, the title template and the CCI workbook have the same fault. So I'm putting one helper, docs::officeTemplate, in TemplateCatalogue instead of patching each caller separately.

For a folder, the helper returns the same joined path as before, so local behaviour is unchanged. On a server it reads the row and copies it into a temporary file in tempFolder, which TRTFReplace can open. If the server has no such row, it returns the row path, which is not a file, so the existing isFile check still raises the missing-template error. A test should cover all three cases: local folder, server with the row, and server without it.